The backup settings store the local backups folder as a full path. When a shop's application folder is moved to another PC, the saved path still points at the old location. Backups then fail or land in the wrong place. A backups folder that lies inside the application folder should stay tied to it wherever it moves. A folder chosen elsewhere should keep working exactly as given.

Today Settle takes the local folder from the inputs or from the saved config. If that comes out empty, it falls back to manager.BackupsFolder(), which is an absolute path. RecordSuccess then writes run.local_folder, also a full path, back to the config whenever the caller supplied one. That is why a moved shop folder breaks: the stored value names the old location. The shared config code is getting a stored form and a resolved form. BackupFolderPath turns a saved value into the full path, treating blank as the default folder and a relative value as lying inside the application folder. StoredBackupFolder makes a folder relative when it lies inside the application folder. This file should use them at both ends instead of doing its own empty check. Settle resolves whatever GivenOr returns, so the blank case is now handled by BackupFolderPath. RecordSuccess stores StoredBackupFolder(manager, run.local_folder) rather than the raw path.

Edge cases worth a test: a path inside the shop is saved as something like "backups/daily". An outside path such as /mnt/usb/... is kept verbatim. A "../elsewhere" path is probably expected to stay absolute, since it escapes the application folder. A failed run must not record a folder, so the stored value stays the relative default "backups".